A saved state block whose text holds overlong UTF-8 encodings, encoded surrogates, code points beyond U+10FFFF or five-byte sequences is accepted today. JUCE then reads it and writes it back as different, invalid bytes, so restore and save do not round-trip. Such blocks should be rejected and leave the state unchanged.

Right now the readability check relies on juce::CharPointer_UTF8::isValidString. That catches truncated sequences, but it lets through overlong forms, surrogates, code points past U+10FFFF and five-byte leads. JUCE's reader decodes those anyway, and a later getStateInformation writes them back as other bytes. I'll replace the check with my own strict decoder. It accepts only leads C2–DF, E0–EF and F0–F4, and it narrows the second byte after E0, ED, F0 and F4. A full decode is not needed. I'll also take the text up to the first NUL before validating it, since that is the text the reader actually sees.

The test-side qualifies() needs the same strictness. Glibc's iconv is an independent reference there, so the two checks don't share a bug. The documentation for qualifies should describe the stricter rule. The test list in BlocksThatDoNotQualifyChangeNothing should cover one case of each kind: an overlong C1 B2, a surrogate ED A0 80, F4 90 80 80, and F8 88 80 80 80. Each of these must leave the processor unchanged. The fuzzer's leftover debug dumps to /tmp can go too.